The precision role of project items comes back as a wrapped enumeration value, so QML, which compares it with the enumeration's numbers, never finds a match. Precision-dependent views misbehave as a result. The model should report precision as a plain number, and its unit test should expect that.

Today BaseItem::data answers App::PrecisionRole with QVariant::fromValue(precision), so the variant carries the Pr::Precision enum type. The model test compares against QVariant::fromValue(Pr::Precision::Double), which only confirms that shape. On the QML side, a comparison of such a variant with an enumeration value probably fails because the variant is not a plain int. The fix is for the model to return int(precision). I prefer that over teaching every QML binding to unwrap the enum or registering conversions, because QML already works with enumerations as numbers. The driver requests also pass precision and API by number, since the driver's QML does not import the module.

The test has to follow. It should expect QVariant(int(Pr::Precision::Double)) for the project item. That pins down that the variant is an int with the Double value, not the enum type. Any other test or QML code that reads this role as the enum type still needs checking.